The darkest-light line of a route prints its lux value with a decimal comma, for example "0,0192 лк". Other outputs, the moon printout and the JSON answers among them, write numbers with a decimal point. The darkest reading should use a point too, so the same number looks the same everywhere.

DarkestText builds the text for the darkest step of a route: the lux value, the clock time, then the latitude and longitude in degrees and minutes. Today the lux part uses a decimal comma, which the existing test pins as "0,0192 лк в 00:11, …" and "0,00052 лк в 00:00, …". The moon printout now expects values such as "порог 0.0022 лк". The JSON writer also has to handle a comma literal like "278,2", and it writes that as null. So the comma here is the odd one out, and a lux string that is reused as a JSON number would be lost. The comma probably comes from a hand-written replacement or from locale-dependent formatting. Either way, I want plain point formatting that does not depend on the locale.

The test should pin the exact strings. One is "0.0192" for the midnight_dawn route. The other is "0.00052" for a single step at clock 24:00, which is shown as 00:00, in the southern and western hemispheres. The significant digits must stay as they are, with no exponent form for small values. An empty RouteLight must still give "".